The repeat controller carries dead weight. It includes headers it never uses: the block-watch delegate and the summary bar. Its wiring struct asks callers for a summary bar it never touches. It keeps a member pointer to the archive-check timer only to set the timer up in the constructor. It declares a destructor that exists only to go with that member's forward declaration. The controller should depend only on what it uses and keep no state it never reads again. That makes it easier to wire up and reason about, with no change in behaviour.

Right now the constructor makes a QTimer parented to the window and stores it in `timer_`. It names the timer TimerArchiveNumbers, sets the interval to ArchiveCheckMs, connects timeout to `refreshArchives` and starts it. After that, nothing in this file reads `timer_` again. The window owns the timer through Qt parenting, so the member gives no ownership and no access. The out-of-line defaulted destructor and the `class QTimer;` forward declaration in the header exist only to support that member.

I'll make the timer a local in the constructor. It is still parented to `&window`, so its lifetime, object name, interval and connection stay exactly as they are. Tests that find it by name TimerArchiveNumbers on the window keep working. Then I'll drop the member, the destructor declaration and definition, and the QTimer forward declaration. I'm keeping the timer on the window rather than parenting it to the controller, because the header comment promises that the shortcut and the timer go on `window`.

The `summary` reference in RepeatWiring goes too, along with its SummaryBar forward declaration and the unused summarybar and blockwatchdelegate includes. Every place that builds a RepeatWiring with aggregate initialisation must lose that field. The main window setup is probably one of them, and I still need to check for others, tests included. A field left in place would shift the later references out of position or fail to compile. A test should confirm the window still has a running TimerArchiveNumbers timer with the ArchiveCheckMs interval, and that Ctrl+F3 still reaches `toRepeat`.